The main window's file-menu setup is cluttered with the full definitions of the "New" and "Open..." commands: their shortcuts (F1, F2, N), toolbar rank, tooltips, window-count condition, and the code that opens the data-entry and data-loading forms. I want the birth-data entry commands to live with the rest of the data-entry logic, so the main window only hooks them up and passes in what they need. The menu entries, shortcuts, toolbar buttons and behaviour must stay exactly as they are now. This keeps the main window smaller and makes these commands easier to maintain on their own.

Right now EnregistrerCommandesFichier builds two Commande objects inline. "FileNewItem" has F1 and N shortcuts, the LimiteFenetres condition and toolbar rank 2. It sets Etat().NomFichierNaissance to "Natal" and runs a modal TFormEnterData in Nouvelle mode. "FileOpenItem" has F2, LimiteFenetres and rank 1. It sets the same name and opens a modeless TFormLoadData that deletes itself on close. That form gets two callbacks: one calls OuvrirListing, the other opens TFormEnterData in Modification mode. None of this depends on the main window except for registre_, dossier_, the parent widget and the OuvrirListing callback.

I plan to move both registrations into a free function in a separate commandes-saisie unit. It takes the registry, the data folder, a parent widget and a std::function to refresh the listing. I choose a free function over a new TMainForm member because a member would still tie the code to the main window's header. With explicit parameters the commands can be registered and tested without a full TMainForm. The main window then includes the new header and drops its direct include of TFormLoadData.h. TFormEnterData.h probably stays, since other commands may still use it, and I need to check that. The new unit has to be added to the build.

The call has to stay at the same point in EnregistrerCommandesFichier, before "Listedesthmessauvegards1", so menu and toolbar order do not change. The lambdas must keep the same captures in spirit. The parent pointer and the listing callback have to outlive the commands, which holds because the main window owns the registry. A test should register into a fresh registry and check that both command IDs exist with their exact labels, shortcuts, conditions, tooltips and toolbar ranks. It should also check that each action sets NomFichierNaissance to "Natal".